The navigation-bar title is built by hand in the base view controller: the font, colour, alignment and frame are set separately, and plain-text handling is switched on with a one-off comment. The error-tip alert does not say how it treats the server's message text. The title should be built the same way as the app's other labels, so it looks and behaves like them. Server-supplied error text should be shown in the alert exactly as sent.

Right now addTitle makes a bare QLabel and then sets everything on it one call at a time. It sets a frame of 0,20 and the bar's width by 44, the text, a 19-point system font, white text colour, centred alignment and Qt::PlainText. Its comment says the plain-text setting is there because some titles come from the server. Other screens already build their labels through util::makeLabel from core/util/ControlFactory.h, which takes a frame, the text and a style struct. So I'll switch the title to makeLabel with size 19, white and Qt::AlignCenter, and drop the hand-written setters and the comment. I still need to check that makeLabel sets plain-text format itself. The money form's value label gives up its explicit PlainText call in the same way, which suggests it does, but I should confirm it. Otherwise a title containing markup would start being read as rich text. The "navTitle" object name stays on the label.

errorTipHUDByMsg passes whatever message it receives, often server text, to AlertView::show. I'll call AlertView::showPlain instead, the plain-text variant that other call sites are moving to, so the message is shown exactly as sent. A test should show that a title and an alert message containing tags appear as literal text. It should also confirm that the title keeps its 19-point size, white colour and centring.